The disabled mission-two play-through, where two tankers put out the hedge fire, still loses. Its tankers used to reach the hedge only as the fire hit the wood ring. I want them parked early, waiting for the fire, and the test's note to say what still fails.

Today the note on DISABLED_TwoTankersOnTheHedgeWinIt says the tankers reach the track between the hedge's legs only about when the fire enters the wood ring, and the cannon round after that still loses. In the shared moves I am adding a wait after the tankers park by the last leg. It runs until the head of the fire has reached row 5 or more with its cell centre left of x 1000, or until GameMode leaves 2, with a budget of 3000 ticks. I wait instead of starting the cannon loop at once because that loop pulls any tanker more than 150 away from the head toward it. That would drag them off their spot before the fire comes near. The cell-centre arithmetic is now needed in two places, so I am moving it into one helper.

The test stays disabled, because it still does not win. I am rewriting its note to describe the new failure. The new note says the tankers park around tick 2100, well before the fire comes down the last leg around tick 3600. But, it says, idle cannons do not take the burning hedge on their own. And it says that in the cannon round, the hover finds the second tanker hidden under the first one's jet at head cell (33, 6).